Several source files, including the picture code, its PNG reader and writer, and the picture tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines and braced initializer lists use a two-space indent where four is expected. Lambda bodies and empty function bodies do not put their braces on their own lines. The style should be applied so the files are consistent and a formatter run produces no further changes. Behaviour must not change.

In the picture file, three spots break the style. The call to renderer->CreateTextureSet in CreateTexture wraps at a point that leaves the first line too long. The continuation lines inside the source initializer in ComputeDrawRects are indented only two spaces past GetImageWidth() and GetImageHeight(). The mask lookup in HitTest is a single long line. I will rewrap the first, deepen the indent on the second to four spaces, and break the third after the '=' so the expression goes on its own continuation line. Elsewhere the same rules apply. Long expressions and parameter lists are wrapped, as in TRgbaImage::At, ReadInfo and WriteImage. The nested conditional for channels is aligned. Lambdas such as sample and tableBits get their opening brace on its own line. WarningHandler and FlushCallback get their empty braces on separate lines. The seed vectors in the fuzz tests are indented four spaces.

I will do this as a pure reflow and not touch the logic. That means no rewriting of the arithmetic in ComputeDrawRects and no factoring of the bit-unpacking in HitTest, because mixing a refactor into a whitespace change would make review harder. Every token stays as it is, so the compiled code should be identical. The existing picture, PNG and fuzz tests should keep passing as they are, and no new tests are needed. The useful check is that running the formatter again changes nothing.